Extracting the selected samples gives no clear account of what happened. After Refresh (Original Path), a row's audio comes from the file on disk and is not in the bank file until a save. Such rows should be skipped with a message telling the user to save first, and a successful extract should show how many samples went to which folder. A folder sitting at a target file's name must never be replaced.

The extract tests cover a failed read that must leave an existing target untouched, but nothing checks what the user is told. A row refreshed from its original path has a Size cell equal to the file on disk, yet its bytes are not in the bank file yet, so extracting it from the bank cannot work. Rather than quietly writing something wrong, the extract should refuse that row with the message "1 selected wav is not in the bank file yet and was not extracted - save the bank first". When it succeeds, the prompt pane should read "Extracted 1 samples to " followed by the folder.

I want one test for the whole flow. Refresh row 1 and check that its Size cell matches the file. Extract rows 0 and 1, which hits the refusal. Extract row 0 alone and check the status text. Then put a directory at one.wav under a folder named blocked and check that extractRows returns false. The test expects the save-first message and then "Error Saving File" in the message list, so the blocked-folder case probably adds that second message of its own. That is worth confirming in the extract code. The shell is scripted with two folder answers, one for each extract of the selection.